With a large library, the app opens slowly. The page asks for the saved book as soon as its script starts. Only then is the book read from the manuscript folder, on the main thread. That reading could run while the window and web view are still starting up. The first load should then return at once, and what it returns must still match the latest save.

Today run_app registers a fresh SaveLock with the builder and builds the context just before build(), and nothing reads the book until load_book runs. load_book takes the save lock, resolves manuscript_dir and calls load_saved_book on the request's thread. The web view's processes are the slowest thing to start, so that time is wasted. I'll build the context first, keep the SaveLock in a local shared_ptr, and create a StartupBookReply. If manuscript_dir resolves for context.identifier, I call prepare with the lock and folder so the read happens on its own thread. Both objects are then handed to the builder, so load_book finds the same instances in the state registry. If the folder doesn't resolve, nothing is prepared and load_book falls back to the normal read.

Correctness depends on take in load_book. It is called with the save lock held. It returns the prepared JSON only for the same folder, only once, and only if the save pointer still names the revision that was read. A save made before the first load therefore wins. The tests should check two things: the first load answers from the read done at startup even after a revision file is changed in place, while the second load sees the change; and a later save replaces the prepared answer.